ThreadSanitizer builds report data races for work handed to the background worker, even though the user-interface thread finishes writing before it hands the work over. The pool's own synchronisation is invisible to the sanitizer, so the reports are noise that hides real races. Handed-over work should be seen as ordered after the thread that handed it over, and pieces must still run in the order given.

Today runInBackground passes the work straight to worker->start. The QThreadPool does order the hand-over internally, but ThreadSanitizer cannot see into those locks. So anything the user-interface thread wrote before calling runInBackground looks racy when the worker reads it. I can make the ordering visible with a lock of our own. The caller pushes the work onto a std::deque under a std::mutex. Each start then runs a small function that pops the front entry under the same mutex and runs it outside the lock, so a long piece never blocks callers. Suppressing the reports would hide real races, so I would rather not do that.

One start per push keeps pushes and pops matched, so front() is never called on an empty deque. FIFO order holds only if the pool has a single thread, which I should confirm where worker is created. finishBackgroundWork and the exit paths probably need a check that nothing is left queued. Sanitizer builds also run slower, so the play-time budget in the tests goes up under ThreadSanitizer. A test should run the sanitizer build clean and check that pieces run in order.